The Chromium-backed window layer reports every page that finishes loading as a successful navigation, even when the server answers 404 or 500. It should treat an HTTP error status as a failure, as the WebView2 backend does. The header should also document how Chromium handles the window settings, so callers know which ones take effect.

Today the handler for Page.loadEventFired clears main_documents and completes the navigation with success hard-coded to true, passing w->last_status as the status. A page the server answered with 404 or 500 therefore comes back to the caller as a success. That disagrees with WebView2, and callers checking NavigationCompleted::success cannot spot error pages. I will derive success from last_status < 400. Failed, refused or cancelled navigations go through their own paths and stay failures. I will also document on NavigationCompleted what a completion means, and add a header note that Chromium draws its own frame: title, minimum size, resizable and decoration settings are kept but not applied, the inner size goes to the viewport, and hidden windows are minimised, or in headless mode simply not shown.

A test should drive Page.navigate to pages answering 200, 404 and 500 and check success and http_status for each. Separately, the popup test changes because the popup's first request may leave before it is let go. Script is switched off, and a Fetch filter that never answers holds every later request, before the target resumes and closes. So the test stops asserting the document was never requested. It asserts instead that no script ran, using a BroadcastChannel message to the opener.